The zip reader refuses any member whose stated size is more than about 1100 times its compressed data, whatever the compression method. A valid bzip2 member can be refused: 20 MiB of zeros packs into a few dozen bytes. A stored member, which cannot grow at all, may still claim 1100 times its size. Each method should be held to the growth it can actually reach. Callers also need to read a member in bounded pieces, as it is inflated, instead of holding it whole. Damaged members must still end in an error and never end quietly.

The reader checks one bound before inflating anything: a member whose stated size passes its compressed size times 1100, plus a slack of 1 << 16, is refused as out of proportion. That number fits deflate, which cannot pass about 1032 to 1. It is wrong in both directions for other methods. bzip2 run-length coding turns a block of a few dozen bytes into tens of megabytes, so a real bzip2 archive of zeros is rejected as damaged. A stored member gets 1100 times more room than it can ever use. The reader side gets a bound per method: 1 for stored, 1100 for deflate and for anything unknown, and 2,000,000 for bzip2, with larger bounds for the other methods libzip knows. The multiplication also gets an overflow guard.

The reader's own writer cannot produce bzip2, so in the tests I build archives through libzip directly. A small helper opens a new archive, adds one member from a buffer, sets the method at level 9 and closes it. I also need little-endian 32-bit get and put helpers. With them I can read the compressed size at offset 20 of the central record and rewrite the uncompressed size at offset 24 there and at offset 22 of the local header. That means including zip.h and cstdint.

The main test runs 20 MiB of zeros through stored, deflate and bzip2. For bzip2 I assert the packed size is under 100 bytes, so the test really exercises the case that used to fail. Each archive must read back whole, with every byte zero. Then I set the stated size to packed times the method's ratio plus the slack plus one, which is exactly one past the bound. I assert it stays under 2^32 because the fields are 32 bits. The read must throw EZipException, and the message must contain "out of proportion", so the test pins this check and not some later failure. Using the same ratios and slack as the reader makes the test fail if either side drifts.

The piecewise read, ReadInPieces, takes a handler and an optional piece size. On the same oversized members it must throw before the handler is ever called, so I count calls and expect zero. A round-trip test reads every member of a deflated and a stored sample with piece sizes 1, 7, 4096 and 1 MiB. Every piece must be non-empty and no larger than the piece size. The joined pieces must equal a whole Read. The handler is called at all only when the member is non-empty.

The handler may throw. Its exception should reach the caller unchanged, here a std::runtime_error, which needs stdexcept. Afterwards the archive must still read, so the member handle has to be closed on every way out. That is why the reader pulls member opening into a shared step with a closer that runs on unwinding.

A last test damages members three ways. It flips thirty bytes inside the deflated data, raises a stored member's stated size by 100, and cuts it to 5, touching only the central record for the size cases. libzip may already refuse some of these at open. I accept that and move on. Otherwise the piecewise read must throw EZipException by the end of the member, and the bytes handed over must never exceed the stated UncompressedSize. A truncated or padded member must not pass as complete just because it came in pieces.